When a pupil reaches the LOMCE pathway window from the assistant, the back button and the close box should still return to the pathways window, and that window then takes them back to the assistant. The step text and stored step must behave as usual.

The existing test `BackAndCloseReturnToThePathwaysWindow` covers back and close only with `enlace::DesdeAsistente` left false. The LOMCE window probably checks that flag on exit and, when it is set, skips the pathways window and goes to the assistant directly. That breaks the chain: the pupil loses the pathways step, and the "came from the assistant" decision gets made in two places. I want the LOMCE window to always hand control back to the pathways window. The pathways window already owns the decision to go back to the assistant, so I won't copy that check into the LOMCE window. I still need to look at the LOMCE close and back handlers and drop any branch on the flag there.

For the test, I reuse the same scenario with `enlace::DesdeAsistente` set to true. The expectations stay the same: the pathways window shows, the first step's text appears, and then the stored step 2 follows, for both back and close. Because the flag is global state, I reset it to false at the end so later tests are unaffected. The checks are `EXPECT`s, which don't abort the test, so the reset still runs if one fails. I also update the comment to describe the assistant case.